The render and application tests check colours one channel at a time and rectangles one edge at a time, spread over several expectations. When one of them fails, the report shows a single stray number. The whole colour or rectangle should be checked in one expectation, so a failure shows every value next to what was expected.

Today a test like ConstructorStartsWithNothingAndYellowText makes four EXPECT_FLOAT_EQ calls on textColor.r, g, b and a. That is verbose, and a failure says nothing about the other channels. Rectangle checks probably follow the same pattern with left, top, right and bottom. The shared test support header already holds the fixtures, so small inline helpers there fit well. One helper, Channels, turns a D3DCOLORVALUE into std::array<float, 4>. Another, Edges, turns a RECT into std::array<int32_t, 4>. A test can then compare the result with EXPECT_EQ against a braced array, and gtest prints both sides in full. I could instead write operator== and PrintTo for D3DCOLORVALUE and RECT, but that means defining operators on types the tests do not own. Plain arrays need nothing custom.

One trade-off is that EXPECT_EQ on floats compares exactly rather than within ULPs. That is fine for constants like 1.0f and 0.0f, but a computed colour would need ElementsAre with FloatEq. The header needs <array>. The render context test should include this header instead of scripted_window_system.h. Other tests that check colours or rectangles field by field still need a look to be converted.